Several project and recovery paths fail users today. After a crash, restored work forgets which project file it came from, so Save asks for a name again. A damaged recovery copy stops the next run from offering an older sound copy, and it can come back on every start. A file with more than one layer of lines gives the user no say in which layer is imported. One damaged Shapefile record, or a project line far outside the drawable range, is not handled cleanly. Metric grid imports should come in with north up. Each case should be pinned by a GUI test.

I am adding GUI tests to the project-files suite, next to the recovery and import work in the other files. The recovery folder's takeOverLeftover picks the newest leftover by time whose lock is stale. It does not yet clear away temporary files left by writers that died, and it has no way to skip a leftover that cannot be read. So a damaged newest copy hides the sound older one. Probably it is also found again on every start. The new setLeftoverAside renames such a copy to the same name with a "damaged-" prefix. If the rename fails, it records the path as passed over, so the same run moves on to the next candidate instead of looping.

The damaged-copy test sets up three things: an older sound copy, with its modification time moved back 60 seconds; a newer copy cut off mid-JSON; and a temporary file named after a pid. To make that pid certainly belong to a run that has ended, I fork a child that exits at once and reap it. A made-up number could belong to a live process. The test then expects two messages. The first starts with the damaged-or-incomplete wording for the cut-off file and ends by naming the "damaged-recovery-1-2.vantrel" path. The second offers the sound copy's map of 2 lines. After the restore, the damaged original, the sound copy and the temporary file are all gone. A third session must see no messages at all. That is how I check "once": the set-aside file must not match the "recovery-" pattern again.

Restored work should go on under its project file. The test saves a two-line project under a name, drags one more line, and copies the session's own recovery file into place as a leftover. The next session restores it and must show the same lines, the same filePath, and a title ending in the file name with the unsaved mark. Save must then write that file with no dialog; the empty unexpected() list checks that.

For files with several layers of lines, I use a small OSM file. Its ways land in "lines" and its route in "multilinestrings". This needs a choice dialog in the scripted dialogs. The new answerChoice and choose match an item by prefix, because the items carry feature counts such as "lines (2 features)". Cancelling must import nothing and say nothing. Choosing multilinestrings must bring in 2 lines, and the list offered must be checked exactly.

The two refusal and import cases that remain fit the existing tests. A project whose fourth line runs from -3e38 to 3e38 joins the table of unreadable files, with its own reason. The project reading now goes through CheckProject, so that check probably belongs there. For the Shapefile, I write the wide lines out, then overwrite the point count of the second record with 2^31-1. The offset is the 100-byte header, plus one 88-byte record, plus 48 bytes of the next record's header, type, box and part count. The import must keep the other 19 lines and report feature id 1 as skipped, rather than failing outright.

Last, the metres import should say it turned the map so north is up. I check that the second line, which runs north, has y1 greater than y2 in window coordinates. I also look for the "so that north is up" wording in the message, next to the existing scale check.